The flat `dedicated/` and `network/` include directories hold many unrelated headers side by side, which makes them hard to navigate. They should be grouped by area, such as program, session, admin, clients, logging, sockets and packets. Every consumer, this program entry file included, has to keep compiling against the new header locations.

Today this file includes its dedicated-server headers straight out of `dedicated/`: command_line, main_server_task, program_entry, strivex_dedicated_session and test_clock. Its network headers global_logger and network_hooks come straight out of `network/`. Once the headers are regrouped, those paths no longer resolve. In the new layout the command-line, main task, program entry and test clock headers belong under `dedicated/program/`. The dedicated session goes under `dedicated/session/`, and the logger and hooks go under `network/logging/`. The same rewrite has to reach every other includer of these headers.

I'd rather update the include paths than add include directories or forwarding stub headers at the old locations. Stubs would keep the flat namespace alive and hide where each header actually lives. I'm also keeping each block sorted alphabetically by full path, which moves strivex_dedicated_session after test_clock. A clean build is the real check here. Any remaining old path should fail to compile, and the build files probably need a look so they list the moved sources.